Every minigame level object sets its flag words the same way, with two direct assignments to m_nFlags and m_nAvailableFlags in its constructor, and some repeat that after base CleanUp. The boilerplate is copied file to file and easy to get wrong. Each game should state its initial and available flags once, in one consistent form, and behave exactly as before.

Right now the graph game constructor assigns m_nFlags = kMiniGameTickedFlags and m_nAvailableFlags = kMiniGameTickedFlags | kMiniGameDoneFlags. Rings, gear wheel, Euler graph, dependent rings, the ball game and others carry the same pair with their own masks. Rotate-rect, triple-rect and labyrinth also call CGMiniGameLevelObject::CleanUp and then reassign both words. Nothing ties each pair together, so an edited mask or a dropped line would go unnoticed. I'll add a shared minigame_flag_words header with one helper that writes both words, plus a cleanup variant that runs the base CleanUp first and then writes them. A free function taking the object works across the different base classes, so no base hierarchy needs to change.

For this file the change is only the include and swapping the two assignments for one call with the same values. Each call site has to keep its own masks: labyrinth starts with kMiniGameTickOnlyFlags but resets to kMiniGameTickedFlags, and after cleanup the available flags lose kMiniGameDoneFlags. Tests should check both words after construction and, where a game has one, after CleanUp.